At first start with no known game folder, the user who cancels the folder chooser is told they MUST pick one and gets the chooser again, with no way out. They should instead be asked whether to choose again, with No ending the program. Leaving that way should write nothing to the settings store.

Today, when the first start finds no game folder and the user cancels the chooser, the window test expects two messages before the second pick succeeds: the "not found" notice and a "You MUST select" message. The loop only ends once a folder is chosen. So a user who started the program by mistake has no way to leave. I am turning the nag into a yes/no question ("Choose it now? (No ends Tessvane.)"). readGameFolder returns false on No, and startUp passes that failure up, so main exits with 1 as it does for a missing shipped file.

The new prompt is a question and not a message, so in the existing test the count of message texts drops from two to one, and the prompter needs an answer of true to go on. A second test should pin the exit path. With an empty folder choice and an answer of false, startUp returns false. After the window is destroyed, registry.reg must not exist, which shows that neither startup nor shutdown wrote the store. I still need to check whether the window's shutdown code writes settings unconditionally.